When the command line converts several workbooks into an output file and one of them fails partway through, the statements already written for that workbook stay in the file. The result is a half-written workbook mixed in with complete ones. That output is misleading and may not even load. When the output goes to a file, a failed workbook should leave no trace in it: the file should hold only what completed, and the line counts reported as progress should match. Output written to standard output, which cannot be rewound, should behave as it does today.

Today `StreamResults`, the results sink for the command line, only appends. Each line goes to `m_out` with the configured line end, progress counts lines in `m_lines`, and `clear()` does nothing because the command line never clears what it wrote. `convertInOrder` builds one `StreamResults` and one `sql::StatementWriter` and runs every workbook through them, calling `report` when a workbook fails. So anything the writer emitted before the failure is already in the output, and nothing can remove it.

The writer is getting `checkpoint()` and `takeBack()`. A checkpoint asks the sink for `mark()` and stores it together with a copy of the writer's state: table names, tables, the current table, the pending INSERT, and the transaction flags. `takeBack` hands that mark back to the sink and restores the copied state. `AtomicFile` is gaining `size()`, which counts written bytes plus buffered ones, and `truncate()`, which drains the buffer, cuts the file, seeks to the cut and throws on failure. What remains is for the command-line sink to take part. Probably `convertInOrder` also needs to take a checkpoint before each workbook and call `takeBack` in the failure path. I still need to look at the rest of this file to place that.

I make `StreamResults` take an optional `AtomicFile*`. With no file, `mark()` returns nullopt, so the writer produces no checkpoint and standard output behaves as it does now. With a file, `mark()` records the file's size and remembers `m_lines` in `m_linesAtMark`. `takeBack` truncates the file to the mark and puts the line count back, so progress does not count lines that are no longer there. I considered buffering each workbook's lines in memory and flushing them only on success. That would delay output for large workbooks and hold whole sheets' SQL in memory. Truncating the file we already own is cheaper, and it is the reason the sink's interface speaks of a mark rather than a buffer.

The file pointer is then threaded through `convertInOrder` and both `convertWorkbooks` overloads. In `convertWorkbooks` it goes last, after `progress`, so existing callers can probably keep working if the header gives it a default of nullptr. The header and the call site that opens the output file still need checking, so that the same `AtomicFile` whose stream is passed as `out` is also passed as `file`. If `out` were some other stream, sizes and truncation would not line up.

There are some edge cases. `takeBack` dereferences `m_file` unconditionally, which is sound only because the writer never holds a checkpoint when `mark()` returned nullopt. Only one mark is remembered for the line count, which fits one checkpoint per workbook but not nested ones. Truncation can fail, and then `AtomicFile::truncate` throws. That exception needs a look to confirm it ends the run cleanly rather than leaving a half-restored writer. Lines in the stream's buffer are counted by `size()` and drained before the cut, so the mark is exact.

A test should convert two or more workbooks to a file where a middle one fails after writing some statements. It should check that the file equals the output of the good workbooks alone and that the tables made by the failed workbook do not affect the names or statements of the ones after it. It should also check that the progress line total matches the kept lines and that the same run to standard output still shows the partial lines as before.